When a saved measurement file has a damaged number in the stitch line between two series (the line drawn from stereo points 1 and 2 that both pairs share), opening it should say exactly what is wrong. The message should name the photo, the line by its two stereo points, the field and the bad value. A damaged colour component should fall back to black and keep the line. A damaged point number or second-photo number should leave the line out. Whatever is then shown should save and reopen without any further complaint. This matters so users can find and trust what was repaired.

Other stored objects already have this behaviour, and the earlier tests in this suite pin it down. Each damaged value is quoted in a message that names the photo and the object, and each costs a known amount: the value is kept with a default, dropped, or the whole object is left out. The stitch line of two series, stored as an Object of type "OrientLine", probably does not have the same coverage yet. Its loading path still needs a look to see how it reacts to a bad r, b, orientNumber, nodeNumber1 or zavodNumber. A vague message, or a line half-built from garbage, is exactly what I want to rule out.

The costs should follow from what each field means. A colour component carries nothing structural, so a damaged r or b should become 0, giving black, and the line stays. The orientNumber is listed in the test as dropped. The line still survives, and the saved page should come out equal to the original apart from the colours, so I expect that number to be restored or recomputed on save rather than taken from the file. That assumption needs checking in the writer. A damaged nodeNumber1 means the line has no valid first point. A damaged zavodNumber means it has no valid second photo. In either case there is nothing meaningful to draw, so the line is left out and the photo set should end up with no stitches.

Message wording matters for the first-point case. When the first point's number is unreadable, the line cannot honestly be called "from stereo point 1". So it should be named "линия сшивки от точки до стереоточки 2: номер первой точки", followed by the quoted value. All other cases use "линия сшивки от стереоточки 1 до стереоточки 2: " followed by the field's description. Every message is prefixed with the photo name and starts on its own line.

To build real data rather than hand-written XML, the test loads two series and marks the two targets every photo sees as stereo points in both pairs. It then shows "left" with "third" and chooses the stitch-line command from the View menu with id 32830. Next it clicks points 1 and 2 on each side, moving the mouse and repainting first so hover state is right. The result should be exactly one stitch with no messages, and it should save and reopen clean. From that saved file I find the xml page containing the OrientLine and damage it for each value in kDamagedValues.

The values that keep the line (r, b and orientNumber) can be damaged together in one round, since each should be reported separately and the line survives. Each field that drops the line must be damaged alone; otherwise the first failure would mask the report of the other. For every case the test checks three things. Each field's message must be present. The stored page after saving must equal the expected text, with colours zeroed, when the line is kept, or contain no OrientLine mark when it is not. The stitch count must be one or zero accordingly.

Finally, the saved file must open with an empty message text, and saving it again must give identical streams. That pins down that a repair is final: what is displayed is what is written, and nothing resurfaces as a new complaint on the next open.